When the save folder can't be written, the game gives the player no warning. It should tell them once, over whatever screen they are on, that progress can't be saved, that they can keep playing, and that nothing they do from then on will be kept.

Texts_Init fills every player-facing string here: the combo and chain labels, the press-key prompt, and the main-menu, in-game button and in-game menu arrays. The dialog module opens each box from one of these strings. A failed save has no string, so the player is never told about it. The other file adds Dlg_OpenSaveFailed, a single "OK" box that can sit over any screen. It needs its text, so I am adding a TxtSaveFailed global next to TxtPressKey and setting it in Texts_Init beside the other single strings.

The wording has to say three things: the save folder can't be written, the player can keep playing, and nothing from now on will be kept. It does not blame the player or list causes. The string is long, so I split it over two adjacent literals. I still need to check that the dialog wraps text this long.

The matching header probably needs an extern declaration, and the save code needs to open the box, probably only once. A test should check that the string is not empty after Texts_Init and that a failed write opens the box.